The settings table is the single place where the command line, the JSON, the analysis window and the page learn what can be set. The synthesis and yield options are not part of it: the part grades, a free range for R2, the user's own list of parts, and the yield run's boards, seed and distribution. Each front end would have to handle these on its own, with its own defaults, help and range checks. I want them in the same table as every other setting, shown, saved and refused the same way everywhere.

Today AnalysisSettings holds only doubles and choice indices, and SettingKind knows only Number and Choice. The synthesis takes its grades, parts and R2 range as separate arguments. YieldInputOf takes a YieldSettings next to the analysis. Any front end that wants these options has to carry them alongside the settings. That defeats the table, whose header comment says every front end reads it.

So these become members of AnalysisSettings: grades (defaulting to DefaultPartGrades()), optional r2MinOhms and r2MaxOhms, a parts vector, and a YieldSettings. That raises an include problem. part_grades.h currently includes analysis_settings.h only for GradeSettings, and analysis_settings.h now needs part_grades.h for PartGrade. I move GradeSettings next to the synthesis, which is its real user, so part_grades no longer depends on the settings. YieldSettings and YieldDistribution likewise go into their own header, so the settings can include it without pulling in the yield model or design_analysis.h. The design analysis then builds the synthesis from a.settings, and it builds the yield inputs from a.settings.yield.

The table needs three new kinds. OptionalNumber covers the R2 ends, where absence means "R2 as designed". Whole covers 64-bit counts such as the boards and the seed. List covers grades and parts, which the user writes as text, one entry per line. For Whole I use a getter and setter pair rather than a member pointer. The boards and seed sit inside the nested yield struct, and a pointer-to-member of AnalysisSettings cannot name a nested member. Choice rows already work this way. List rows get the same pair: listText writes the list out, and readList parses text back and returns the sentence of its first bad line, or empty on success. A ListKind tag tells the JSON which form each list takes. I also add a resistance flag so the R2 ends can be typed as 4k7 or 470R. The help's value name for a list becomes "FILE".

Alongside this go the helpers every front end will want: DefaultWhole, DefaultListText, a SettingOf overload for optional members, and SettingText. SettingText writes any row's value as text. An absent optional gives an empty string, a number uses its row's decimals, and a list gives its text.

SettingsRefusal gains new checks. The two R2 ends must come together and in order. Each grade and each part must be within its limits. Choosing the Parts series with an empty parts list must be refused. Parts are kept in ohms, ascending and without repeats. The boards limits are the existing YieldBoardsLowest and YieldBoardsHighest. Elsewhere, the yield estimate now also runs for each searched grade's best build, under that grade's tolerance and TCR. One progress count runs over all of the estimates. A build the estimate refuses gets no yield. GradeSynthesis's slot is renamed from yieldPct to yield, since it holds passing boards over boards and not a percent.

Tests should pin down several things. Every new key is found by FindSetting. DefaultListText of the grades reads back to DefaultPartGrades. SettingText is empty for an absent R2 end. Refusals should fire for a single R2 end, for reversed ends, and for the Parts series with no parts, and a bad list line should name its line number. The synthesis test should check that each searched grade gets a yield only when the estimate is asked for.